The internal drawing and skin code describes device-independent bitmaps with the bitmap header struct from the library's public API header. That means the packed-bitmap helpers, the main window, the setup and process panels, the capture button and the tests all pull in the public interface just to read a width or height. The public API should be something the library exports, not a dependency of its own rendering layer. Internal code should use a bitmap header type that belongs to the platform layer, with the same fields and memory layout, so skins and previews render exactly as before.

Right now the main window treats every skin member and the preview bitmap as a `KivoBitmapInfoHeader*`. `LoadSkin` and `FreeSkin` walk `kFrameStrips` and divide, then multiply, `biHeight` and `biSizeImage` by the frame count. `MemberRect` builds a rectangle from `biWidth` and `biHeight`. `Paint`, `DrawItem` and `PaintPreviewPane` pass these headers to `DrawDibPart`. `LeaveMode` locks the preview bitmap and zeroes its pixels using `DibPixels`, `DibTotalBytes` and `DibPixelOffset`. All of that comes through the packed-bitmap helper header, which currently includes `kivoly/kivoly.h` only to get that struct.

So the root of the problem is in that helper header. `LockDib`, `DibColours`, `DibPixelOffset`, `DibPixels` and `DibTotalBytes` are declared in terms of the public type, and every caller inherits the dependency. I'm going to define `platform::BitmapInfoHeader` in `platform/gdi/bitmap_info_header.h` and move the helpers' signatures onto it. After that the helper header includes the platform header instead of the public one. One option would be a `using` alias for the public struct, but that keeps the public header as the real owner and saves nothing. Another would be to use the raw Win32 `BITMAPINFOHEADER`, but that would pull a system header into code that otherwise goes through the platform layer. A platform type of our own, keeping the same `bi`-prefixed field names, lets every call site change only its declared type.

The field names and their signedness have to match exactly. The frame-strip code divides `biHeight` in place and scales `biSizeImage`, and `FreeSkin` has to undo that exactly. The blank-skin test helper also divides `biSizeImage` by a `uint32_t` frame count, so that field must stay unsigned. The layout has to match the public struct byte for byte too, because the same memory crosses the API boundary. One test takes `KivoGetPreviewDIB`'s result and reinterprets it as the platform type, and it reads the palette at `biSize` bytes past the header. If the sizes or offsets drifted, previews and captures would be read wrongly without any warning.

Every file that names the type should include the new header directly rather than relying on it coming in through the packed-bitmap header. That covers this window file, the capture button, the setup window, the process panel, the processing code in `AcceptBitmap`, the device back end's `CopyRows`, and the tests. Each of them changes only the declared pointer type, except that the preview-framing test also casts `KivoGetPreviewDIB`'s result. Anything else that still spells `KivoBitmapInfoHeader` and calls `LockDib` or `DrawDibPart` will stop compiling, so the build will find whatever I miss. `DrawDibPart` and `DrawSkinPart` probably need their parameter types changed as well, and I still need to check those declarations.

The public API itself stays as it is. Exported functions like `KivoGetPreviewDIB` keep returning the public type, so at that boundary internal code converts explicitly, as the preview-framing test does. That cast is only sound while the two layouts agree, so I want compile-time checks on `sizeof` and on the offsets of the fields we use. Those checks can live wherever both headers can be seen together.

For tests, the existing preview-framing and capture-scaling tests already go through `LockDib` and `DibPixels` on real bitmaps. They should keep passing unchanged, which shows that stride and pixel-offset arithmetic still work on the new type. I'd add a check that loading a skin and then freeing it restores each strip's `biHeight` and `biSizeImage` to their original values. I'd also assert that the platform struct and the public struct have the same size and field offsets.